Users have no way to say whether a disc's frames should be 4:3 or 16:9, or to let the shape follow the source. The window should offer that choice. Like the disc check box and its folder button, the choice must stay fixed while a conversion runs, so the shape cannot change in the middle of one.

This file decides which controls are enabled. It keeps a constexpr array, ruled, of the ids it governs, and ControlEnabled switches on the id. discCheck and chooseDiscFolder already fall through to return !state.converting. The three new shape radios (auto, 4:3, 16:9) are created elsewhere and wired to ChooseShape there. They need the same rule: usable when idle, greyed out during a run. I could give them a separate case with its own return, but they have the same rule as the disc controls. Putting them in the same fall-through group says that and keeps one place to edit. They also have to go into ruled, or this file probably never updates their state.

Skins that don't place them leave them hidden. Enabling a hidden widget does no harm, so I don't need a visibility check here. A test should pin down three things. All three radios are enabled when not converting. All three are disabled while converting. Split output has no effect on them, unlike maxSizeEdit, which also needs splitOutput.